The randomized allocator stress test, which checks that blocks of every size keep their bytes while others are allocated and freed, takes too long in the regular suite. It should run faster and still exercise small blocks, blocks past the small-block limit, and multi-page blocks.

The test runs 20000 steps against a TDataAllocator with a 0x10000 arena, seeded with mt19937(3). Most steps allocate. One in ten allocations is a large block of 8000 plus up to 69999 bytes, and the rest take 1 to 300 bytes. Each new block is checked for 8-byte alignment and for a UsableSize of at least n. The cost probably comes from the large blocks. Each one can be tens of kilobytes, and any per-byte filling and checking of live blocks grows with their total size.

I cut the step count to 6000 and make large blocks rarer, one in 25 instead of one in ten. That keeps the same seed and the same size classes, so all three regimes named in the comment are still hit, just less often. I prefer this over removing the large-block branch, because that branch is what covers the paths past the small-block limit and past a page. The assertions stay the same.